The number reader in the series text code refuses to compile anywhere but x86: it asserts that long double is the x87 80-bit format and that the machine is little-endian. We now need to build on ARM, both 32-bit, where long double is a plain double, and arm64, where it is 128-bit quad. The reader should build there and give exactly the same doubles and end positions as on x86, just possibly more slowly. We also want a way to check on an x86 machine that the results without the extended-precision shortcut match the normal ones.

Today the reader has three ways to turn text into a double. There is a special shape for what the program itself writes (d.ddddddddddddddE+dddd after the sign). There is a quick Clinger-style path in quickValue. Everything else falls to from_chars. When the mantissa and power of ten both fit a double, quickValue does a single double operation. Otherwise it multiplies or divides in long double, checks through isDoubleMidpoint whether the 64-bit result sits exactly halfway between two doubles, and rounds down to double. isDoubleMidpoint copies the first eight bytes of the long double and tests the low 11 bits against 0x400. That only means something for the x87 layout with its mantissa first in memory. eightDigits, the SWAR digit reader, also loads eight bytes and expects the first digit in the lowest byte. The two static_asserts at the top of the file guard exactly these assumptions, and they are why ARM builds fail.

The fix is not to drop the long double step altogether. On x86 it is the reason the quick path covers up to 19 digits and powers up to kMaxQuickPower without falling back, and the pure double branch still handles the small cases everywhere. So I keep it but make it optional. When the extended format is missing, the cases that need it return nullopt and go to from_chars. from_chars is correctly rounded, so the double that comes out is the same. That is the property that lets me promise identical results.

I could switch the long double branch on and off with the preprocessor. Instead I turn quickValue, Decimal::value, defaultRealShape and the body of readLineNumber into templates on a bool Extended. The point is that both variants then get compiled on x86. The public readLineNumber picks the variant from a constexpr that checks LDBL_MANT_DIG == 64 and that long double is at least 10 bytes. A second public entry, declared in the header, always uses the variant without the extended format. Tests on an x86 machine can then compare the two directly instead of needing ARM hardware. The writer side is probably getting the same treatment for its __int128 quick digits, with a portable writer that always takes the general way, so round trips can be checked both ways.

For endianness, eightDigits byte-swaps the loaded chunk on big-endian machines so the first character again lands in the lowest byte, and the mask arithmetic stays unchanged. isDoubleMidpoint gets the same guarded swap, so its mantissa bits are probably read the same way there. Little-endian machines, which is every current target, compile the swaps away. isDoubleMidpoint is only called in the Extended branch, and that branch sits under if constexpr. On ARM it may therefore never be instantiated, so it needs [[maybe_unused]] to keep warnings quiet. Inside the template, the call on decimal gets the template keyword so it parses as a template member call.

Edge cases to keep in mind follow from the fallbacks. In the non-extended variant, the program's own default shape returns nullptr whenever its exponent needs the long double step. The reader then goes through the general path and must still report the same end position. The double-midpoint case already falls back on x86, so nothing changes there. Numbers longer than 19 digits, or past kMaxQuickPower, take from_chars in both variants as before.

A test should feed both entry points the same inputs and demand equal values and equal end positions. The inputs should cover the written default shape with positive and negative exponents, 16 to 19 digit mantissas, exponents at and just beyond kMaxQuickPower, values whose long double result is an exact double midpoint, signs, and malformed text that must yield nullopt from both. A round trip that writes with either writer and reads with either reader would pin the whole cycle.